Many accounting programs print a trial balance with group totals above their accounts: a line for 60 carrying the sum of 601 and 602, a line for 6 above that. The import today takes those total lines as accounts of their own. Their amounts are counted twice, so a balanced file looks unbalanced, and the user gets "sous-compte" errors about every nested account. Total lines should be recognised and left out, and the import summary should name them by line and account. An account repeated on several lines should get a plain notice that its amounts are added.

Right now the parser keeps every account line as a row. In the small parse test the rows are 401, 40 and 401 again. Alongside them it builds a `nested` list of messages such as "Le compte 401 est un sous-compte de 40", plus "sous-compte de 401" for the repeat. So a group line like 40 goes in as a balance of its own. On import its amount joins its children's. A file from another program that prints "60 Achats (total) 3000" above 601 (1000) and 602 (2000) therefore brings in 6000 on the debit side. The balance comes out wrong or unbalanced, the user is asked about a difference that isn't real, and the nesting messages are logged as errors.

The cause is that a number which heads other numbers in the same file is not an account balance. It is a subtotal. I read a line as a total when its account number is a prefix of another account listed in the same file. The 40 line heads 401 in the parse test, so it drops out and only the two 401 lines stay as rows. A more careful rule would keep a prefix line only when its amounts differ from its children's sum. That is tempting, but it depends on rounding and on which columns are filled, and it still imports nothing useful: a parent beside its children cannot be split into a balance of its own. I will check whether the amounts need to agree at all before I settle on the rule.

The parse result gains two lists in place of `nested`. One is `totals`, entries like "ligne 4, compte 40", with the same "ligne N, compte X" form as the refused-line reasons. The other is `repeated`, with one notice per account found on several lines: "Le compte 401 figure sur plusieurs lignes : leurs montants sont additionnés." The repeat is not an error. The amounts are summed, and the user should only be told. The import summary gets "N ligne(s) lue(s) comme des totaux" followed by each entry on its own line, and nothing is logged as an error with "sous-compte" any more.

Edge cases are in the new import test. Totals nest more than one level deep: 6 heads 60, which heads 601 and 602. The prefix test must also work across lengths, since 40 heads 401001. Which lines count as totals depends on what the file contains, not on a fixed depth. In the six-line opening file the 6 line is a total, so three totals are reported. The closing-balance file has no 6 line, so only two are reported, and "compte 6" must not appear. The test checks "compte 6\n" with the trailing break, so 6 cannot match by accident inside 60.

The test runs the same accounts through two layouts. One is opening balances in the third and fourth columns (elements 1). The other is closing balances in the seventh and eighth, with empty columns between (elements 3). Detection must hang on account numbers alone and not on which amount columns are read. Each run uses a fresh fake chart host and a cleared log.

The test then pins down the outcome. Exactly one saved balance is kept, with lines "D 601 1000|D 602 2000|C 401001 3000". No question is asked, since the file now balances. The summary says three account balances were recorded, with debit and credit totals of 3000.00 each. It also names the total lines. The parse test is updated to two rows, with the second at index 1 being 401. It checks the totals list holds "ligne 4, compte 40" and the repeated list holds the single notice for 401.